A request handler that is waiting on a Waker (for example, a large reply queued for reply room) keeps waiting after its client disconnects. It ends only when its timeout runs out, or never if it has none. When the client goes away, the wait should end promptly, the same way a timed-out wait ends, so abandoned requests free their place and resources.

Today Waker::StartWait stores the handler and its executor. If a wake is pending, it completes at once. Otherwise it bumps wait_number and, when a timeout is given, arms the timer whose expiry completes the wait as timed out. Nothing reacts to cancellation, so a wait started with std::nullopt, as reply room acquisition does, can hang forever once the connection's cancel signal fires. The server side now watches the peer and emits that cancellation, so Waker has to honour the handler's associated cancellation slot.

I take the slot before the handler is moved into waiting. Only when the wait really parks do I assign a callback to a connected slot. The callback captures impl and number. Under the mutex it checks that this same wait is still outstanding, then calls complete_locked(false) and cancels the timer. Ending the wait as a timeout rather than with a new error lets callers such as ReplyRoom's Leave cleanup reuse their existing paths. The number check stops a late cancel from ending a later wait. Tests should cover cancelling an untimed wait, cancel racing a wake, and a stale cancel after completion.